The BMP encoder in encodeBmp does not match the project's formatting style. One line that packs a palette colour is longer than the column limit, and the trailing comments in the header-writing code are not aligned with each other. A format check would flag the file. The file should be reformatted, with no change in behaviour.

When encodeBmp scans the picture, it builds the colour as one long expression: red shifted by 16, green by 8, OR'd with blue. That line probably runs past the formatter's column limit. I will break it after the equals sign and leave the expression exactly as it is. Lower down there are three consecutive put32 calls with trailing comments: colours used, important colours, and the palette loop's "blue, green, red, 0". The first two comments are aligned with each other but not with the third. clang-format would line all three up in one column, so I will move the first two out to where the loop's comment starts.

This is whitespace only. The operands, shift amounts, operator order and the bytes written all stay the same. The simplest check is to run the formatter over the file and confirm it reports nothing more. The existing BMP encoding tests should still pass unchanged, because the output bytes do not change.